The cue-table header also carries the track kind, the tick unit and the Interop time formatting. The package code includes it just for those, keeps its own copy of the standard enum, and carries edit rates and durations as strings that get re-parsed. Timing and standard basics should be shared on their own, and parsed once.

Today this header declares the cue types alongside TrackKind, ticksPerSecond and the two interopTime overloads. The package header includes it for those and defines its own Standard. Timing holds the EditRate, IntrinsicDuration and Duration as text, so fillBlankReels calls toLongLong again, and blankCue builds a private FrameClock from the edit-rate string. I plan to move the time items and the standard items into two small core headers. This header will include both, so current users of TrackKind, ticksPerSecond and interopTime should still compile. FrameClock and edit-rate parsing go into the time header too.

Timing then stores a parsed rate and qint64 frame counts. trackHead formats them with text() and QString::number, and the late-cue warning also uses text(). The new parser has to accept and reject exactly what the old regex did. That regex allows leading zeros and caps each side at nine digits, which keeps the products from overflowing. Tests should pin down that acceptance, the EditRate text written for inputs like "024 1", the duration computed from the EntryPoint, and interopTime output.